The header comment of the random-input smoke test has a wrong example. It tells people to run a ten-minute session through ctest, but ctest's run stops before ten minutes. The paths in the direct example are also confusing about which directory to run from. The example should be a command that actually runs for the full duration in the sanitizer build.

The comment gives two ways to run a long session. The first uses ctest -R SmokeX11RandomInput with --timeout 900 and KV_RANDOM_SECONDS=600. The second calls OnXvfb.sh with paths under build/. From the wording I need to write, ctest's own run of this test stops at 5 minutes. So the ctest example never reaches 600 seconds, and the --timeout flag does not change that, probably because the limit sits on the test itself. That makes the first example misleading. The second example works, but it is written from the source root and points at build/ rather than the sanitizer build.

I'll drop the ctest variant and keep only the direct OnXvfb.sh invocation. I'll write it relative to the build-fuzz directory: ../tests/smoke/OnXvfb.sh with tests/kv_smoke_x11_random and src/korvaline. I'll also add a short note that ctest's run stops at 5 minutes. This is a comment-only change, so no test is affected. I should still check that the script and binary paths match the real build layout.